Today a client can only send a print job's data to the spooler server packed inside a single request. Each request has a size limit, so a large document must be split into many round trips. A client that already holds the document as an open file has to read it and copy it across. The server should accept a document's data as a stream that follows the request on the same connection, and it should accept a file descriptor passed with the request for printing from a file. Large jobs should not need chunking, and the connection must stay usable after a failed write.

At present Session::Answer takes a single request string, runs Dispatch, and reports only whether the request parsed. WritePrinter's data must sit inside the request as r.Bytes(). The session has no way to see descriptors that arrive with a frame, and it cannot read past the end of the request. I am turning the result into three states: answered, refused, and cut off. The cut-off state lets the server tell a peer that stopped sending mid-document apart from a malformed request. Answer will also take the attached descriptors and an abstract FollowingBytes source. The session stays free of pipe and poll details. The server supplies a reader bounded by a time limit per read, and tests can supply their own.

For the stream op I read the stated size in pieces of at most wire::kStreamPiece. Each piece is filled completely before WritePrinter runs, so the writes stay large however the bytes arrive. Once a write fails, I keep reading and drop the rest without writing it. That way the next request starts where the client thinks it does, and the answer carries the first error. A failed read throws CutOff. Only WritePrinterFromFile may carry a descriptor, and it must carry exactly one. Any other combination is refused, so a stray descriptor cannot ride along on some other op. The descriptor is checked with ReadableForPeer before use, so root does not read a file on behalf of an account that could not read it; otherwise the answer is ERROR_INVALID_HANDLE.

The server's ReceiveRequest has to hand over the descriptors from the frame reader, and the client's Call has to send the descriptor and the trailing bytes. Tests should cover these cases. A stream whose data arrives in small reads is written in whole pieces. A disk-full failure partway through still consumes every remaining byte, and the next request on the connection works. A stream that stops early yields kCutOff. Descriptor counts are enforced per op. A file the peer cannot read is rejected.